Screen readers announce an editable combo box's text field with no name. The label next to the box names only the box itself, so users moving into the typing area, such as a stream bitrate field, hear nothing useful. Every labelled editable combo should be spoken with its label's name.

Today labelFor creates a QLabel, makes the control its buddy, and sets the control's accessible name from the spoken form of the text. For an editable QComboBox that names the box object only. The line edit inside it is a separate accessible object, and focus actually lands there. Screen readers seem to name that object only from a label that points at it, not from its parent. Setting an accessible name on the line edit helps some readers. To cover the rest, I also make a QLabel that is a child of the box, hide it, and make the line edit its buddy. I keep this inside labelFor, gated on qobject_cast to QComboBox with a non-null lineEdit(), so that non-editable combos and other controls behave as before and callers get the fix without extra work.

There is an edge case. Callers like StreamsSection later overwrite the box's accessible name with something more specific, such as "Stream %1 bitrate". There the line edit has to be renamed too. Other callers that rename after labelFor probably need the same check. A test should check that an editable combo's line edit has the spoken name and a buddy label, and that non-editable combos get no hidden child label.